When a line is drawn with a very fine step, the program's console report "NUMBER OF DRAWING STEPS IN A FWHM" overflows its F9.1 field and prints asterisks. The same happens in the "SAMPLING TOO DENSE" warning. That hides the one number the user needs to choose a coarser step. The value should stay in its field and stay readable, giving up decimal precision if it must.

Today the ratio wsamp / step_ goes straight to fio::print under F9.1, once in the sampling report and again in the too-dense warning. Once the ratio needs more than seven integer digits, F9.1 can no longer hold it with its decimal. Standard Fortran editing then fills the field with asterisks. This happens in a case that also triggers the warning, such as a Doppler-limited line drawn with a step of 1e-10 cm-1. The counts just below already go through fio::widened, which widens the field instead. Widening would also work here, but it would push the ratio out of column alignment. I'd rather keep the nine columns and drop the fractional digit, so I wrap ratio in fio::fitted at both print sites.

A test should build such a fixture: 1000 cm-1, mass 100, no pressure broadening, step 1e-10. It should check that both labelled fields are exactly nine characters followed by a newline, contain no asterisk, and read back under F9.1 as a value above 9999999.95. That value should be close to the closed-form Doppler FWHM divided by the step.